If a temporary-files cleaner deletes the program's work folder, or the database inside it, while a data file is open, saving no longer writes the user's current data into the data file. Every save, including repeated ones, should still store everything the program holds open, without any extra prompts.

Right now SaveDataFile takes the target lock and then goes straight on to pack the database from the work folder. An open SQLite connection keeps writing to the file handle it opened, even after that file has been unlinked or renamed. So once WorkDir is swept, the data exists only behind the connection, and the file at Dm->Db.FileName() is gone. That keeps happening on every later save, because the connection never gets back to the name. Reopening the connection would throw away what it holds.

My plan is to ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. If it has, I recreate the folder with ForceFolder and copy the live database back to its name using the backup API, so the normal packing step then finds a current file. The check must run before every save, not just the first one. If the copy fails, the save is refused and saveRefusal_ carries the engine's message and the target's shown name. The test removes the folder twice, adding an account each time. It expects no dialogs, Modified cleared after each save, and both accounts present in the data file.